Box drawing goes wrong when a caller passes a sample-size bound near the edge of the int range. If the fine bound is INT_MAX, computing one past it overflows, so the coarse and fine thresholds that pick how many samples a box gets come out wrong. The wanted behaviour holds over every int value. A fine bound of INT_MAX should sample every box as finely as any bound larger than the box. A coarse bound at or below the fine bound should switch straight from the most samples to the fewest. Callers should not have to clamp these bounds themselves.

In PrepareBoxDraw the sample counts run between nLo and nHi. The threshold h is the fine bound, floored at 1, and span is max(coarseFromCells, h + 1) − h. Both are plain int. With fineUpToCells equal to INT_MAX, h + 1 overflows, which is undefined behaviour and in practice wraps negative. The span then comes out wrong, and boxes that should be sampled finely are not. A coarse bound of INT_MIN or −1 is already lifted to h + 1 by the max, so only the h + 1 term is the problem.

I'll make h and span int64_t, which means including cstdint. h + 1 then cannot overflow, and span is at least 1, so no division by zero can follow. Clamping fineUpToCells to INT_MAX − 1 would also avoid the overflow, but it quietly changes what the caller asked for. Widening keeps the meaning exact. Whatever later code uses h and span still needs a check, to make sure it does its comparisons and interpolation in 64 bits or in floating point and does not narrow back to int.

The test draws a fixed box in an 11-cell grid with sample counts 1 and 5, in add mode. It builds two references: finest with bounds (1001, 1000) and coarsest with bounds (2, 1). It first confirms that the two differ. It then checks the extreme pairs against them. (INT_MAX, INT_MAX), (INT_MIN, INT_MAX), (INT_MAX, INT_MIN) and (INT_MAX, −1) should all match finest. (INT_MIN, INT_MIN) and (−1, INT_MIN) should both match coarsest.